Opening an Access archive can take a long time, or never finish on a damaged file. Meanwhile the windows freeze and the user cannot cancel. On failure the user sees only "Can't connect to the database", with no reason given. Cruise lookups by name also match names that differ only in ASCII letter case.

Today `Connect` calls `OpenArchiveFile` with no options. The import of an Access file then blocks the caller until it ends or hits its limit. On failure it shows a bare "Can't connect to the database" and drops the reason in `why`. I plan to pass an options object to `OpenArchiveFile`. It carries the language and a callback that hands the import task to `port_.WaitForTask` with a "Reading the MS Access file ..." text, so the port can run its event loop and offer Cancel. `Connect` gains a `russian` parameter that defaults to false, so existing callers keep compiling. If `openInfo_.Cancelled` is set, I only put the reason on the status line, because the user chose this. Otherwise the message box gets the reason on a second line. Tests should check that cancelling ends the import quickly and leaves no cache behind.

The cruise-name queries use LIKE with an escaped pattern. LIKE folds ASCII case, so "A03" also matches "a03". I will compare with "= ? COLLATE BINARY" instead, because a column declared case-blind would make plain "=" fold case too. Once no caller is left, `ExactLikePattern` goes away, and I drop its declaration from this header as well.